In simulation mode, the simulated processor's memory only reaches the state file when the program exits normally. A logout, kill or Ctrl-C loses every write made during the session, unlike real hardware, which keeps each write as it arrives. Writes should survive such endings. Saving should only happen when something actually changed.

Today saveState writes the simulator's memory to m_stateFile at exit, but only when m_lock is held. It always writes, changed or not, and always reports failures through m_messages. Nothing runs it on a termination signal, so an ended session drops its memory. I want saves to happen as writes land, or when the window closes, and I want a quit with nothing new to skip the file entirely. So I'll track an m_unsaved flag, set from SimProcessor::memoryWritten in the simulate branch.

I'll add saveChangedState(sayFailure), which returns true without writing when there is no lock or nothing unsaved. On failure it leaves m_unsaved set, so the next attempt retries. saveState stays as the forced path: it marks the memory unsaved and delegates. Background or repeated saves shouldn't keep popping up dialogs, so the sayFailure=false path routes messages to a local silent UserMessages. main then calls saveChangedState at exit, and a new keeper hooks the window close. Tests should pin down four things: no file write without changes, a retry after a failed save, the flag clearing on success, and no write when the lock isn't held.